When a call runs without a working speaker (or without a microphone), the audio path can end up using buffer headers that point at nothing. Incoming audio should still be decoded into the playback ring and simply never be played, without faults.

WaveAudio owns fixed arrays of capture and playback buffers, each with a header. Today the constructor only stores its references. The headers' data pointers and lengths are probably filled in only on the path where a device actually opens. So if the speaker fails to open, the decoder still writes into playbackHeaders_, whose data may be null. The buffers are members, so the pointer from header to buffer never changes while the object lives. I can set data and bufferLength (bufferBytes) once in the constructor for every header, for both captureBufferCount and playbackBufferCount, whatever happens to the devices. That is simpler and sturdier than patching each failure branch of openWaveDevices.

Any later per-open assignment of the same fields then becomes redundant. I still need to check that nothing in the open or close paths clears data or bufferLength. Otherwise a reopen after a failed open would break again. Flags and other header state stay with the device code.

A test should build WaveAudio with an output whose open fails. It should then check that every header points at its own buffer with length bufferBytes. It should also feed received audio and confirm it decodes into the ring without touching a null pointer.